When another program, or a second copy of the editor, changes a file after the editor has read it, saving from the editor silently overwrites that other work. This affects the roster, promotions, venues, the start date and scenario info. Before replacing such a file, the editor should ask: "<name> has been changed on disk since the editor read it. Replace it with the editor's version?" On No, the file stays as it is, the user's work stays on screen, and no success message appears. The first save of a new promotion must never overwrite a file that appeared in the meantime. A merge target that changes while the editor is asking about a duplicate wrestler should get the same question.

Today every save goes straight to an atomic replace of the target. Nothing compares the file with what the window loaded, so a change made elsewhere in between is lost without a word. The fault-injection table in this test file models each action as a `Rewrite` whose `write` takes only the `Session`, and every test simply calls `write(s)`. On the production side, each window needs to remember a stamp of the file when it reads it. Before writing, it compares that stamp against the file on disk and asks a Yes/No question with an exclamation icon when they differ. After a successful save it takes a fresh stamp. Refusing outright would be simpler, but the user may well want their version kept, so asking is the better choice.

The tests depend on where the question falls in the dialog sequence. The scripted desktop queues answers in order. Venue delete already queues a Yes for "delete?", and the merge first replies with the file name, so the replace answer has to go in after those. I'll change `write` to take an `std::optional<bool> replace`. Each lambda then queues it at the right point through a small `Session::answer` helper. `nullopt` means no question is expected. The read-only and symlink tests pass `nullopt` because the file there is unchanged since it was read.

The folder-in-the-way test needs care. Removing the file counts as a change, so actions that replace a read file now ask first. I queue Yes so that the write goes on and meets the folder. Actions with their own `failureInTheWay` message stop before writing and ask nothing: export, merge and scenario creation. The `asks` condition is therefore `replaces && failureInTheWay.empty()`.

The new general test, run once with No and once with Yes, covers every action that replaces a file, except the merge. The merge reads its target in the same click that writes it, so writing the file before the click would not count as a change. For the merge I'll use a separate desktop subclass that rewrites `Data/other.vl1` while the "Wrestler Already In File" question is showing. Only the second message should then be the replace question. On No, nothing follows it and the other program's bytes survive.

A new promotion's first save has no read stamp. It should create the file only where none exists, so it can never clobber one that appeared meanwhile. That test expects "new.fed was not saved." and "nothing was overwritten", with the last page still visible. The wording probably comes from the create-only write's error, and that still needs a look. Other suites change along with this. The promotion round trip and the wrestler list's failed save now queue a Yes and count one more dialog, and the scenario info's failed write queues a Yes. The start-date test also has to allow a mixed-line-ends notice when the file loads.

The general test should pin down several things. The question must use YesNo buttons and the exclamation icon. Its text must begin with the target's file name. On Yes, the file no longer holds the other program's bytes and no failure is reported. On No, the bytes are untouched and the success text is absent. The same window must still be showing, which `shownWindow` checks by taking the first visible form among 12, 11, 18, 17, 19 and then the hub. In every case no temporary files may be left beside the target.